Within a setup run, each update of a VFS archive (and of a package) creates its own journal, then drops it when that update commits. Once an update has committed, the run cannot roll the archive back to its state before the run. A failure later in the same run therefore leaves the archive half changed. The journal should last for the whole run, so that undoing the run restores the archive as it was before the run began.

Right now `TVFSFile::Open` always calls `ArchiveJournal::Recover`, which rolls back a journal of the archive's that it finds beside it. `BeginUpdate` always calls `journal_->Begin`, which starts a fresh journal. When the update commits, the journal is removed. So if the run opens the archive a second time, whatever journal an earlier update left is treated as a crash and rolled back. A run-level undo also has nothing to replay.

I want the archive object to learn before opening, through a `HoldJournal(continued)` call on the class, that its journal belongs to the run. When `continue_journal_` is set, `Open` skips recovery and uses an empty `JournalRecovery`, because the journal on disk is our own and still valid. `BeginUpdate` marks the journal held so that `Commit` flushes it and keeps it. It then calls `Resume` instead of `Begin`, so new records extend the existing journal and the original size stays the size from before the run. `Resume` falls back to `Begin` when the journal header is torn or missing. It throws when the journal does not belong to this archive. `TPakSystem` needs the same two changes.

Tests should cover several cases. Two updates in one run followed by a rollback must restore the state from before the run. A torn journal must fall back to `Begin`. A foreign journal must be refused.